The wizard's two page widgets carry cryptic names, WWFrame and EnumAccFrame. They tell a reader nothing about what each page does: one holds the address-book-to-white-list page, the other the account tree with check boxes. Other terse type names in the code are being replaced with descriptive ones at the same time, and these two should follow. The wanted outcome is a plain rename that makes each frame's purpose obvious from its name. Behaviour, object names used for lookup, and the wizard window's accessors all stay exactly as they are.

Today this file defines the white-list wizard page as WWFrame. Its constructor builds the page and sets the object name "WW1". Its members are Show, Selected, OutlookExpress, SelectClientAddrChange, RestoreFromWhite, AddToWhite, DeleteFromWhite and Append. WizardWindow's constructor creates that page alongside an EnumAccFrame, the account-tree page, and stacks both in the "SelectClient" area. The names only make sense to someone who already knows what "WW" and "EnumAcc" stand for. The header comment has to explain that the class is the address book on the left and the white list on the right.

The need is readability. The project is already moving away from this style: TSets becomes Settings, OEAccRec becomes AccountRecord, TAccount becomes MailClientAccount, TQvMessage becomes MessageHeader, and TCM becomes ClaimsMonitor. The wizard frames are the obvious next pair. I'll call them WhiteListWizardFrame and AccountTreeFrame. Each name states what the widget shows.

I am keeping the scope narrow on purpose. I could also rename the accessors EnumAcc() and WW() on WizardWindow, the members enumAcc_ and ww_, or the object names "WW1" and "EnumAcc1". I'm not doing that. Object names are probably used by tests or by code that looks widgets up through findChild, so changing them risks silent breakage without any compile error. The accessors have callers elsewhere that I would have to chase. Renaming only the types keeps this change mechanical: the compiler catches every spot I miss, and runtime behaviour cannot shift. Member functions such as OutlookExpress keep their names too.

Here that means re-qualifying every out-of-line definition of the white-list frame, and changing the two `new` expressions in WizardWindow's constructor. The header needs the class declaration, the constructor declaration, the return types of EnumAcc() and WW(), and the member pointer types updated. The account frame's class, constructor, EnumAccounts and TreeStateChange definitions live in another header and source file and need the same treatment. Forward declarations, moc-generated code and any test that names either class probably need a look too. Since Q_OBJECT is involved, moc will regenerate for the new names. I should also check that no string such as a qobject_cast target or a className() comparison depends on the old names, because the compiler will not catch that.

A test should pin down that the wizard still builds with both pages, and that the existing lookups still work. findChild by "WW1" and "EnumAcc1" must still find the frames, and EnumAcc() and WW() must return non-null pointers of the new types. A white-list round trip through AddToWhite, DeleteFromWhite and Append should behave exactly as before.